When a save is cut short, the copy it leaves beside the file is sometimes not used, and the user is never told. A copy whose check sum no longer matches is quietly removed. A first-format copy is put back on its own, even when the file may have been edited by hand since. A copy left by someone who can no longer write the file is just ignored. In each case the file may hold half of the old content and half of the new. The user should be told, asked what to do, and saves should not go ahead until they have chosen.

Today `parseCopy` checks a copy's header lengths and its sum against the body. On a mismatch it returns the copy with its kind untouched, which is probably still `Unfinished`. `putBackCutSave` then reads that as "the save ended before it touched the file" and calls `dropCopy`. So a copy with one flipped byte is treated as harmless and removed, even when the file beside it is a torn save. For the first format, `cutShort` defers to `firstFormatFits` and writes the old content back whenever the inode matches and the file has changed. A later edit in place looks exactly the same, so that edit can be overwritten. And when `copyCounts` fails because the maker left the group, the function returns true and the torn file is read and saved over as if it were whole.

I want a fourth copy kind, `Damaged`, that keeps what the header claims, sliced as far as the body reaches. I don't want to add fields to `Copy` just for this, so the two claimed lengths go into `dev` and `ino`, which only the first format otherwise uses, and I'll note that in the comment. `cutShort` shrinks to the `Whole` case alone. First-format copies always fail it, so it no longer needs the stat or fd.

The decision of whether a stray copy matters belongs in one place, which I'll call `strayCopyNamed`. A copy from a maker who may not write the file matters when the file compares as `Mixed` against it. A damaged copy matters when the file's length lies between its two claimed lengths and the file equals neither part. A first-format copy matters when `firstFormatFits` holds. Everything else is left alone as before. Asking about every odd copy would nag users over files that are plainly whole.

Readers and writers need different treatment. A reader, recognised by a non-null `instead`, should just get true back; the userfile side asks the question later, when it can show a dialog. A save, rename or removal should be refused with an error that names the copy and says to open the file and choose. The exception is when the user already chose "as it stands": then the copy goes and the save proceeds. That means remembering choices for the run. I'll key them by absolute path plus the copy's dev, ino, size and mtime, so a copy that changes afterwards is asked about again. The list sits behind a mutex, since readers and savers may run on different threads. Rename and removal paths need a handle that settles the file first, so I'll add `SettledFile`, which opens, settles and holds the file.

Putting back or discarding has to re-check under the hold. `settleStrayCopy` re-reads the copy and the file and compares the stat identity with what was asked about. If anything moved, it refuses rather than act on stale content. Put-back writes the old bytes, truncates, fsyncs, and then drops the copy. Since the first format is now diverted earlier, the `!cutShort` branch can drop the copy unconditionally.

Tests should cover three planted copies: one by a member who left the team, one with a flipped byte, and one of the first format against a hand-edited file. In each case a save must be refused with the "open … and choose" wording, and the file must stay byte for byte. Choosing "as it stands" must let the save through and remove the copy. Touching the copy afterwards must bring the question back. Put-back must restore the old content. The existing planted-copy test needs its expectations reworked, since a first-format copy from a writer is now told about rather than silently put back.